A new knob benchmark has to check that an idle knob does not listen to its window's "render" event. Today the object tree has no way to report how many listeners one event of a named sender has. Tests need that count to pin down the zero-listener goal.

Today CObjectTree only exposes senderEntryCount for tests. That tells me how many sender entries exist, but nothing about the listeners under a single event. The knob benchmark wants a "render_listeners" counter that reads 0 for an idle knob, so I need a per-sender, per-event listener count. I add listenerCount(senderName, eventName) next to senderEntryCount and mark it as a test helper in the header. I build it on acquireSender with create set to false, so asking about a sender that has no entry returns 0 and does not create one. If I created entries here, the query would change senderEntryCount as a side effect.

Once I have the entry, I take its recursive lock and look up the event with events.findValue. If the event is missing, the count stays 0. Every acquire gets a matching releaseSender, which I call after the lock is dropped, in the same way addListener probably does. A test should check three results: 0 for an unknown sender, 0 for an unknown event on a known sender, and the real count after addListener. It should also check that querying an unknown sender leaves senderEntryCount unchanged.